Today veltrand-drive can only load a module and run it against a scenario. A user has no way to ask which settings files a module would pick up from the current working directory, what values it would end up with and which file each value comes from, or whether the files contain likely mistakes. Loading the module to find out is not harmless: it creates a missing settings file. I want a `--check MODULE` and a `--check FILE.ini` mode that answers these questions without loading anything. It should print warnings as PATH:LINE: warning: TEXT and exit 0 when clean, 1 on warnings, and 2 on usage errors.

Right now `ParseOptions` accepts `--all`, `--csv`, `--svg FILE`, `--help` and `--version`, plus exactly two positionals, MODULE and SCENARIO. `main` then reads the scenario and loads the module. Nothing in the tool looks at the settings files alone. The only way to see what a module reads is to load it, and loading has the side effect that a missing .ini beside the module gets created. So the new mode must never call into the module. It should mirror the order the module itself uses: `./ATS.ini` (`WorkingDirectorySettings`) first, then the file `SettingsPathFor` derives from the module path.

I'll add `--check` taking one argument into `Options::CheckPath`. It has to go alone, so I reject it with any positional, with `--svg`, or with a non-default format. An argument ending in `.ini` is checked alone over the defaults. I compare the ending case-insensitively, since Windows users write `.INI` too. Any other argument is treated as a module path, which must be a regular file or the run exits 2. The real analysis should live beside the settings code: `CheckSettings` over a list of checked files, plus `ValueMeaning` and `KeyName`. That way the driver only reads files and formats output. The profile reader is getting a shared line classifier and key line numbers, which probably feed that.

Reading the files needs care. A path that does not exist is not a finding in module mode, only a note in the header lines. In single-file mode it is a usage error, exit 2. Anything at the path that is not a regular file, such as a FIFO or a directory, must not be opened, because a FIFO would block. So I go through `fs::status` first and record a finding instead. A read failure becomes a finding quoting `strerror(errno)`.

On Windows the module reads through the system's own profile functions, not our parser. The new `platform::ProfileFunctionsAreTheSystems` flag tells me when that is so. In that case I read every key both ways and warn where they disagree, saying the module goes by Windows. Two details matter here. First, I pass an absolute path, since a bare name sends the profile functions to the Windows folder. Second, I need an "absent" default that no real value is likely to be, so I use `INT32_MIN + 0x5EED`. Elsewhere the flag is false, the comparison would be trivially equal, and it is skipped.

The output starts with `#` lines naming the files and whether each was found. Next comes one line per key: `KEY=value` padded to 28 columns, then the source, `default` or `path:line`, padded to 20, then the meaning if there is one. Findings follow, file-level ones first, with `:LINE` omitted when the line is 0. The exit code is 0 only when there are no findings at all, otherwise 1. The help text and usage string need the new forms and the exit-status lines.

Tests should pin the following:
- `--check` combined with other options is rejected with exit 2.
- A missing `.ini` or module exits 2.
- A `.INI` suffix is recognised.
- A FIFO or directory at `./ATS.ini` yields a finding and does not hang.
- Values and sources come out in the right order, with the working-directory file read first.
- Warnings keep the exact `PATH:LINE: warning:` shape.
- Clean files exit 0.